The nav tiles, sidebar entries and pill buttons each carry their own copy of the same click handling: pointing-hand cursor, accessibility title, hover repaint, and a left-button press that fires the callback. They should behave identically, with that behaviour defined once so the three cannot drift apart.

Today NavTile, SidebarItem and PillButton each derive straight from juce::Component. Each one sets PointingHandCursor and its title in the constructor and keeps its own std::function onClick. Each also overrides mouseEnter and mouseExit only to call repaint, and overrides mouseDown to fire onClick when the left button is down. The code is nearly identical three times over, so any fix to press handling has to be made in three places. I am moving that into a shared Pressable base in gui/widgets. Pressable takes the title and the callback, and each widget keeps only its paint, its own state and its accessors.

Constructor ordering is the main edge case. Each widget moves its title or label string into a member, so I pass the string to Pressable by copy before the move. The base is built first, so it gets the text while it is still intact. Setting the title in the base probably means that a later setText on PillButton still has to keep the title in sync. I need to check whether it did this before. Paint code that checks hover should keep working, because Pressable has to go on repainting on enter and exit. Tests should pin down that only a left-button press calls the callback, that a missing callback does nothing, and that the cursor and title are set.